Reading the analog settings always parses the adapter's four replies straight into the global analog snapshot and marks the read done. Callers that hold their own analog record, such as a per-area module or a fuzz harness, cannot read into it. The parsing should be reusable on any caller-supplied record, while the existing global read behaves exactly as before.

Today ReadAnalogSettings binds `snapshot` to `analogSettings.snapshot`. It sends "show analog <port>" for each word in kTelPortWords and then "show analog common", and fills the snapshot from each reply. On success it calls `analogSettings.readDone()`, which per the header makes the working copy equal to the snapshot. If any send does not return 1, it returns 0 and skips readDone. The areas are moving to a module registry where each module owns its record, so the parsing has to stop assuming the global.

I'll split the function. A lower-case readAnalogSettings takes the target record, does the sends and parsing, and returns 1 or 0. It never touches the working copy or readDone. ReadAnalogSettings becomes a thin wrapper around it on `analogSettings.snapshot`, so its existing callers stay unchanged. I'm not duplicating the loop or handing in a Copies object, because the module side only needs a plain AnalogSettings. The header needs the new declaration. A test should pin down three things. A failed exchange still leaves the working copy untouched. A full read still settles working to snapshot. Reading into a caller's record leaves the globals alone.